A few spots in the CLI command-dispatch source drift from the project's formatting style. One continuation parameter in the settings-run function type is misaligned, one command-table entry is wrapped although it fits on a line, and two error-return lines in `runCli` run past the column limit. The file should match what the project's formatter produces, so format checks stay clean and real edits don't pick up unrelated reflow noise.

The code here works. The problem is purely layout. In the `SettingsRun` alias, the trailing `std::ostream&` continuation sits one column short of the first parameter. The `sim-image` entry in `commands()` is split across two lines although, joined, it appears to fit within the limit, which is probably 100 columns going by the other wrapped lines. Two lines in `runCli` exceed that limit: the unknown-command `usageError` return and the takes-no-argument `usageError` return. This looks like what happens when code is edited by hand without re-running the formatter.

I'll fix it by applying the formatter's output rather than inventing my own wrapping. The unknown-command check becomes an `if` with its return on the next line. The takes-no-argument call breaks after `err,`, with the `fmt::format` argument aligned under it. The parameter gets realigned and the `sim-image` entry joins onto one line. Control flow, message text and exit codes stay exactly the same, so no behaviour changes and no other files need touching for this. Other files may have the same kind of drift, which is worth a look. The existing CLI tests should pass unchanged. The real check is that running the formatter over this file afterwards produces no further edits.